A double click on a DBGrid should always mean "take the current row". That includes a double click on the title row or on the empty area below the last row. Today only a double click on a data cell counts. The lookup form makes up for this with its own header handling, and other users of the grid get nothing. The behaviour should live in the grid itself.

Right now DBGrid::mouseDoubleClickEvent emits rowDoubleClicked only when indexAt finds a valid index under the pointer. A double click in the blank space under the rows is therefore ignored. The header is a separate widget, so its double clicks never reach the grid's mouseDoubleClickEvent. LookupForm works around this by installing a filter on the header and its viewport and calling DBGrid1DblClick itself. I want the grid to own the rule. I'll drop the indexAt check so any double click on the table viewport emits. I'll install an event filter on horizontalHeader()->viewport() in the constructor that emits on MouseButtonDblClick and consumes the event. Since the signal then means the current row, it needs a comment. With the header path handled by the grid, LookupForm's header filter must go, or it would take the double click before the grid's own filter sees it.

The test should pin this down. It sets the current row, double clicks the middle of the first title section on the header viewport, and checks that the lookup closes with that row chosen. It also confirms the existing cell double click still works.